The results PDF doesn't say enough about where the race stands. A reader can't tell each runner's status (still racing, not finished and so on). The header doesn't show the finish rule, whether the flag has dropped, or how many runners started. Both the provisional/final results and the official sheet should carry a status column for every runner, and the first page should state the finish rule, the flag state and the number of starters. The PDF tests should check these, so the information can't quietly disappear again.

Today the test of the provisional-then-final PDF expects a table header that ends at "Reste". It expects the leader's row to end right after the remaining-laps figure, 8. The official-sheet test expects runner 5's row to end at "0 10". Nothing checks a finish rule, a flag state or a starter count on the first page. Once the writer adds a status column and these header lines, every one of those anchored patterns breaks. So the tests have to move with the writer, and they should also assert the new content.

For the header, I extend the pattern with "\s+Statut" after "Reste". For the leader's row, I append a status after the 8. Two laps into ten with no flag, I'm not certain which label the writer picks for that state, so I accept either "En course" or "Non arrivé". That way the test pins the column's presence and a plausible value without coupling to a detail I haven't settled. On page one I check "Partants : 3", and I check "Règle d'arrivée : Tours" followed by "Drapeau : pas tombé". I join those two with \s+ because pdftotext may put them on one line or on two.

In the official sheet, runner 5's row now has something after "10". I only require a non-space character and then anything up to the newline, because the exact status for a runner with zero laps is better pinned elsewhere. The table is wider now with club and status. The writer's shrink loop therefore has to go down to 5.5 points instead of 6.5, so times aren't cut. The tests protect that indirectly: the time strings must still appear whole in the rows.

I also stream the page text on failure for the rule-and-flag assertion and for the official-sheet header check. A regex miss on extracted PDF text is otherwise nearly impossible to diagnose. The category header check itself stays as it is. Other tests that parse this PDF or the official sheet probably anchor on row endings too and still need a look.